The archive jobs have no platform helpers for some file chores. They cannot tell whether a path is itself a symbolic link without following it, and they cannot remove a directory entry such as a link without touching what it names. They also cannot give a restored file the permissions a freshly created file would get. Encrypt, decrypt and clean-up need all three to handle files correctly.

The POSIX file-info layer offers times through GetTimes and SetTimes, but it has nothing that works on a link itself and nothing that sets default permissions. I am adding three functions in a separate namespace block. IsSymbolicLink uses lstat so the link is never followed. DeleteEntry calls unlink and returns 0 or errno rather than throwing, because callers cleaning up probably want to carry on.

For ApplyDefaultPermissions I need the umask. The obvious umask() call sets the mask as it reads it, and that is racy if other threads create files. So I read the Umask line from /proc/self/status and fall back to 022 when the file or the line is missing. I then chmod to 0666 less the mask and throw RuntimeErrorFromErrno on failure. The header needs matching declarations. Tests should check that a symlink's target survives DeleteEntry, and that the resulting mode matches the process umask.